The wm8eutil tests have grown repetitive. Each encoding check runs the encoder, checks the exit code, stderr and the final progress line, then probes the output with ffprobe, and every one spells these steps out separately. Two tests cover much the same inputs in separate temporary folders. The refusal checks repeat the "fails, says why in one line, leaves the folder alone" pattern that the other tool tests now share. I want the file shorter and easier to read, with the same coverage, so that a new case is one line rather than a block of assertions.

Right now the file has a free `probe` function that asks ffprobe for codec name, sample rate, channels and duration. Every caller runs `encode` first and then repeats the same checks on the result: exit code 0 and "progress 100\n" appearing only at the very end (`r.out.find(...) == r.out.size() - 13`). `EncodesTheSectionOfAnyWav` does all of this inline. `EveryInputEncodesLikeItsSamplesInAWav` does most of it again, but skips the empty-stderr check, and it also encodes a second time into ref.wma for the byte comparison. The second test also writes its own s16.wav, which is the same file the first test writes as stereo.wav (`makeWav(2, 44100, 3.0)`).

I will fold run, checks and probe into one helper, `encoded(dir, input, lines)`. It always writes out.wma, checks exit code, stderr and the progress position in a single tuple comparison, and returns the codec string and the length. Since `probe` then has only one caller, its body moves inside the helper. Putting every check in one `EXPECT_EQ` on a tuple keeps the helper free of `ASSERT_*`, which could not return a value. It also means that if a check fails, the whole expected and actual state shows up in one message. A side benefit is that the input-equivalence cases now also require empty stderr, which they never did before.

Next I merge the two tests into `EncodesTheSectionOfAnyInput`. I rename stereo.wav to s16.wav so a single file serves both the profile cases and the wider, float and WMA inputs. The extended comment keeps the ".wma.tmp.wma" explanation. For the byte-for-byte check I drop ref.wma. Instead I encode the reference samples into out.wma, keep those bytes in a string, encode the other input into the same out.wma, and compare. The final folder check then changes from "before plus three" to `dir.names() == before`. Whether that holds depends on where `before` is taken relative to the first job.weu and out.wma. That part of the test I'm not rewriting, so I need to confirm the snapshot already includes both files; the new message says nothing beyond them should exist.

For the refusals I use the shared `expectRefused(dir, args)` from the support header. It checks a non-zero exit, a one-line stderr and an unchanged folder listing, which replaces `isOneLine` and the hand-written before/after comparison. The three command-line-only cases did not check the folder before. With `expectRefused` they do, which should be harmless because a run with no usable job writes nothing. I also shorten the repeated profile string to `a64`, plus `after` for the "-time 5000 6000" sections.

Smaller cleanups go along with this. `rmsOf` becomes a lambda local to the channel test, its only user. The three tag checks turn into one `QStringList` comparison. The second `asf` lookup goes inline. The stop-midway message drops the dump of `seen`. I also remove the "Ffprobe.h" include, but `ffprobeFormat` is still called, so I need to check that it reaches the file through another header before I trust that removal to build.

The tests must keep pinning the same things down. Each profile and section gives the right codec, rate, channel count and length within 0.08 s. Progress reaches 100 only once, on the last line. Every alternative input encodes to exactly the bytes of its plain-WAV samples. Every refusal leaves no trace, and the original wav and wma stay byte-identical.